The HTML checker's settings (XHTML output, indent spaces, accessibility level, wrap column) can't be set from the Options window today. I want them on their own "Kontrola HTML" tab, loaded when the window opens and saved by OK with the other options.

Right now frmOptions builds its tabs for standards, data and meta, and the header comment lists defaults, data files, URL histories and author/copyright texts. Nothing covers the checker. The checker's options already have their own storage in HtmlCheckSettings, with read and write. So I won't fold them into Options::writeSettings(fields()). Instead I'll embed a dedicated page widget, HtmlCheckOptionsPage, held as a forward-declared pointer m_check. Load fills it from HtmlCheckSettings::read(), and accept writes m_check->options() back. That keeps the checker's section self-contained and reusable. OK still writes and leaves the window open, so the second write just happens alongside the first.

The test should set known values first, then check that the tab text is "Kontrola HTML" and that the controls reflect the stored values. It should also reach the wrap spin box through the Alt+S label accelerator and confirm that 0 can be typed in. After changing the other fields and pressing OK, it should read back every field, including the raw Accessibility key.